When every reader of an event subscription lets it go, the worker keeps that subscription until a device event finally arrives and finds nobody listening. Events may never arrive, so dead subscriptions pile up. Drop them promptly, and let callers see how many subscriptions the worker currently holds.

At present `subscribers_` in `GvcpWorkerLoop` loses an `EventSender` only when `shut_down` clears it or once `deliver` tries to send to it and gets back `ReceiverGone`. A subscription whose readers have all gone therefore stays held for as long as no event arrives, and that can be forever. The queue already counts its receivers, so the sender can ask whether it is abandoned without sending anything. I plan a `drop_abandoned_subscriptions` step that runs every loop turn, after `take_requests`. It erases abandoned senders. I choose this over waking the worker from the receiver's destructor, because each loop turn already comes within a poll period.

To make the count visible, the loop stores it in a relaxed atomic in `Shared`. `shut_down` resets it to 0 after it clears `subscribers_`. `GvcpWorker::event_subscribers()` reads that atomic. A test should open three subscriptions and close two, then poll until the count reaches 1. It should confirm that no event was counted, and that the kept receiver still gets the next event.